Two index problems need fixing. First, when a table is shared, another user may have added a record before their index change reaches disk. An opening that lands in that window sees an index counting fewer records than the table and probably reports it as damaged at once. It should instead give the other user up to the lock timeout to finish. Second, naming an index file with different letter case than the file on disk should mean that same file. A new order should go into it, and no second file should appear. Both behaviours need tests.

The reason test file already has a fixture helper that builds a small loans table. The disk-full test builds its keyed table inline: it creates F.DBF with a single KEY field, opens it exclusively, builds the production index on KEY and appends K0 to K2. The first new test needs the same table, but opened shared and under an alias. So I move that setup into a fixture method, UseKeys, which takes the name, alias and mode. The disk-full test then calls it with an empty alias and exclusive mode. I wrap the calls in ASSERT_NO_FATAL_FAILURE so an assertion inside the helper still stops the test.

To create the "index behind the table" state without a real race, I edit the index header on disk. The header page is 4096 bytes. It holds a little-endian record count at offset 36 and a generation at offset 20. A checksum over the first 48 + 16 * 64 bytes is stored at 4092. The index tests in the other file rewrite a header the same way with XbCrc32, so I include the index-pages header for that function and include fstream. ShiftIndexHeader reads the page, adds a step to each field, recomputes the checksum and writes the page back in place. Without the checksum the opener would reject the page for a different reason, and the test would prove nothing.

The awaiting test commits, then lowers the count by one, so the index claims 2 of the 3 records. It forks a child, because locking between separate openings has to come from a separate process. The child sets the lock timeout to 20, selects a free area and opens W.DBF shared as alias B. It sets order 1 and seeks K2. The child exits with distinct codes: 10 for a failed open, 11 for a failed seek, 0 for success. A failure then shows which step broke. The parent sleeps 300000 microseconds and then restores the count. It also moves the generation by one, which is probably what tells a waiting opener that the index really changed rather than only being re-read. The parent reaps the child and expects exit code 0. A possible alternative is to tolerate a short index and patch it up silently. That would hide real damage, so bounding the wait by the existing lock request time is the better fit.

The case test creates T.DBF with KEY and NUM fields, opens it exclusively and builds tag KEY as order 1. It then calls xb_IndexCreate with the path written in lowercase, t.cdx. It expects order 2 named NUM and no third tag. After closing, t.cdx must not exist as its own file, and reopening must list KEY then NUM. On a case-insensitive filesystem the existence check would fail, since t.cdx names T.CDX there. The test uses std::filesystem; I still need to check that the fixture header includes it.

The fix itself should resolve a given index name against the entries actually on disk. Normalising case only in the comparison against already-open files is not enough. The test covers the case where the file is already open, while the wanted outcome also covers a file that is not yet open. That second path deserves a look, and probably its own test later.

The related index changes in the other file fit the same theme of changes becoming visible to other openings. One is a batch that meets damage being forgotten at EndUpdate, so the next insert lands on disk for another opening. Another is oversized numeric keys sorting to the widest key of their sign, and a third is a single-order file whose directory lists two tags. These belong with the library work but need no more assertions in this file.